The editor view has no keyboard way to move between its main tabs, or between the sub tabs of a module page. Ctrl+Tab and Ctrl+Shift+Tab should step through the main tabs, and Ctrl+PgDn and Ctrl+PgUp should step through the sub tabs of the module shown. Both should work from any field and wrap around at the ends. After each switch, keyboard focus should land on the first input field of the page now shown, so users can keep typing without reaching for the mouse. A switch the view refuses should leave the user on the current page.

Today CHVXTabCtrl changes pages through the tab bar and through select. onBarChanged asks m_switchCheck for permission, updates m_current, calls showOnly and emits switched. Nothing moves the keyboard focus, so after a switch it stays wherever it was, often on a widget that is now hidden. There is also no way to move by a relative amount, because select takes an absolute index. The old kPageProperty constant appears unused here, so I drop it.

I am adding step(delta), which wraps with a double modulo so negative deltas work, and does nothing with one tab or with no current tab. It goes through m_bar->setCurrentIndex rather than select. That way the switch check runs in onBarChanged exactly as a mouse click does, and a vetoed switch keeps the page. After showOnly, I walk the shown page's focus chain and give Qt::TabFocusReason focus to the first widget that takes input. That widget must be a descendant that is visible to the page, enabled, and has TabFocus. I skip nested QTabBars, so a module page's own sub tab bar is passed over and focus lands inside the sub page shown. Of auto-exclusive radio buttons, only the checked one counts, which matches what Tab itself would do. Following the focus chain, not child order, keeps this in line with the user's tab order. Whether that matches reading order on every page still needs a look.

The view adds the QShortcuts and routes sub tab steps to the current module's inner tabCtrl. A test should press the keys through the shortcut path and check the current tab, the sub tab, wrapping in both directions, and that focus equals the page's first field. It should also check that a vetoed switch keeps the page.